A headless run that is asked to write a frame capture or a report, but cannot write it (for example because the folder does not exist), prints a "cannot write" message and still exits with status 0. Scripts and CI that rely on the exit status treat the run as a success and miss the problem. Such a run should exit with status 1 and keep its message. A requested capture frame the run never reaches should stay a warning only. Tests should also cover mode and zoom keys that remake the window partway through one scripted run.

Right now `capture_requested_frames` returns nothing. When `write_bmp_file` fails it prints "tarnwick: cannot write capture '…'" to stderr and carries on. `run_program` does the same with `write_run_report`: it prints "cannot write report" and then returns 0 without condition. The failure only ever reaches stderr, never the exit status.

I'll make `capture_requested_frames` return a bool that is false if any write for the current frame failed. It still tries every capture for that frame, not just the first. In `run_program` I'll keep an `int status` that starts at 0, set it to 1 when a capture or the report fails, and return it at the end. I don't want to return early on the first failed capture. Carrying on lets the rest of the captures and the report still be written, and `free_game_state` still runs on every path. `warn_missed_captures` stays as it is, so a capture at a frame past the end of the run should stay a warning with status 0. The test will check that too, by looking for "frame 7 never ran" on stderr, a text I still need to confirm against that function.

For the failure test I'll point `--report` and `--capture` at a path under a folder that does not exist. Each should give status 1 and the matching message. I'll also add a scripted test that taps F5, F6 and F3 and then ESCAPE. It captures frame 3 and frame 5 and checks the BMP sizes: 54 bytes of header plus 320×240×3 for the 3D mode, and 640×480×3 back in the overworld. It then checks that the report holds screen_width 640, screen_height 480 and pixel_zoom 3. Together these show that the window and framebuffer are remade correctly within a single run.